While the book is being mended, clicks and keys on the main window are held and later reported in one "not taken" message. A progress bar comes up during the mend, and the keyboard focus follows it. Keys typed there are meant for the page underneath, but they pass silently without any word. Those presses should be reported the same way.

Today the event filter in THeldClicks::eventFilter lets through any input aimed at a widget whose window is not m_window, the window over the book. This is deliberate, so that dialogs, messages and the program's other windows keep working during the mend. The progress dialog shown for the work is one of those other windows, though, and it takes the keyboard as it comes up. So a user who goes on typing toward the page ends up typing into the bar. Nothing marks m_held.refused for those keys, and the closing message never mentions them.

I don't want to hold the dialog's input, because it should still behave normally. I only want to note refusal when the event is a KeyPress, the target window is a QProgressDialog, and the key is not a bare modifier (isModifierKey), since Shift or Ctrl alone is not typing. After that the event still passes through as before. Mouse input on the bar stays untouched. The crash-start test gains a data row that types a digit on the visible progress dialog and expects the single refusal message. Its wait also has to hold until bookShown fires.